When a container is repaired or rebuilt, progress is reported only between items. A single large file can therefore run for a long time with no progress report at all. During that time the window that shows progress looks frozen, and a cancel request is not noticed until the whole file has been copied. Progress should also be reported while a large file is being copied, with percentages that only ever increase. A cancel made in the middle of such a file should stop the rebuild right there and leave the original container untouched, just as a cancel between items does.

Today CopyFilePages walks the source file's pages in runs, and inside that loop nothing calls RaiseProgressCancel. The only progress reports come from the repair loop between items, so for a file of thousands of pages the callback goes silent. RepairFile then only checks the copy's success and FLastError. It does not check whether a cancel arrived.

My plan is to count pages inside the copy loop. Once at least a fixed batch of pages (1024) has built up since the last report, and the file is not yet finished, I report a fractional position. That position is FProgressPos - 1 plus p / pageCount, scaled by FProgressMax to a percentage. It assumes FProgressPos has already been advanced for the current item, which I still need to confirm at the caller. Because this stays strictly below the next between-item value, the sequence stays monotonic. I skip the report when p reaches pageCount so it does not duplicate the between-item report, and I guard against FProgressMax being zero. Counting pages instead of reporting on every run keeps the callback cheap. When the callback cancels, I set ok to false and break out of the loop.

Afterwards, in RepairFile, FCancel has to be checked before the ordinary "copy failed" path. Otherwise the cancelled file would be logged as deleted and the rebuild would carry on. On cancel I close both handles, discard the fresh container, log "RepairFile cancelled. Original file restored.", restore the current directory and return false. A test should pin down several things: at least four extra reports appear for a large file, the reports are sorted and end at 100, cancelling at the second report inside the file yields exactly that log line, no leftovers remain, and the container's bytes are unchanged.